The GUI test helpers that look for clipped and untranslated text miss the file chooser's file list. Its name, size, type and date columns can be too narrow, and the checks never see it. A file's own name, such as "README" or a "seed" suffix, also gets flagged as English, which blocks a Russian-text check on that list. Screenshots always go to one folder, so shots taken on a real display or at another scale overwrite the offscreen ones. There is also no way to capture what the display server actually draws.

Today ClippedTexts walks the widgets under a root and checks labels, buttons, group boxes, progress bars and table views, ending with CheckTable for QTableView. A QTreeView, which is what QFileDialog uses for its detail list, falls through every branch, so its columns are never measured. EnglishTexts already visits item views and checks their horizontal header titles. It never reads the cells, though, and even if it did, any file name made of Latin letters would count as an English word. The checks treat all these texts as the toolkit's, when they are really the user's files.

For the tree I want a CheckTree beside CheckTable. It looks only at the rows under tree.rootIndex(), because the file model holds the whole filesystem and only the current folder is listed. It caps the rows at 100 so a big folder doesn't slow the test. Each visible column gets its header title measured against the column width, using the header's PM_HeaderMargin on both sides and only when the header is visible. Each non-empty cell is measured with the tree's font plus twice (PM_FocusFrameHMargin + 1). The first column also needs the icon width and a few pixels more. Hidden columns are skipped. I'm reusing the Findings::Check pattern, so reporting stays the same as for the other widgets.

For the English check I extend the lambda with an optional "own" text, and give EnglishTexts a caller-supplied `quoted` string. A word passes if it is in kOwnWords, appears in the row's file name, or appears in `quoted`. The type column builds its text from the name's suffix, so passing the name as "own" accepts "Файл seed" while still catching "File" or "KB". Column 0 itself, the names, is not checked. `quoted` covers dialogs whose message quotes a user-supplied path or value. LookAt gains the same parameter and passes it through. Every existing caller of LookAt and EnglishTexts probably needs a look, since the signatures change. A default argument in the header would keep them compiling, and I need to check whether the header already declares one.

For screenshots I split the folder choice out into a ScreenshotFolder helper. Under the offscreen platform at device pixel ratio 1, the shots stay in the existing folder. Any other platform or scale gets a subfolder, such as "xcb" or "xcb-x1.5", so runs on a real desktop don't overwrite the reference shots. SaveScreenOf grabs the whole screen through QScreen::grabWindow(0), since widget.grab() renders through Qt and can't show what the window manager or compositor actually puts up. It returns an empty string when offscreen or when there is no screen, so callers can skip it quietly. It waits 500 ms first with QTest::qWait, because the display server draws on its own schedule. That delay is crude but good enough for a diagnostic capture, and it needs QTest, QScreen and QGuiApplication included.

Edge cases: a model with no model() returns early. The row limit also bounds EnglishTexts. A null grab returns an empty path rather than writing an empty file. The scale number goes through QString::number, so 1.5 prints as "1.5".

The file-dialog test should fill a folder with a subfolder, a file with no suffix, and files of known sizes and dates. It should then assert the Russian cells and run LookAt on the chooser, so that both the English check and the width check have to pass on real listed content.